The tests for parsing a single preferences line and for setting or removing preferences bury every example inside C++ string literals full of escaped quotes. That makes the cases hard to read, hard to review and awkward to extend: adding one more line shape or edit scenario means writing another assertion by hand. I want the expected behaviour of line parsing and of set/remove edits written as plain rows of example data, one case per row, that the tests walk through. Every example the tests cover today must still be checked, with the same expected results.

Today the test file checks `ParsePrefsLine` with one hand-written positive case (two blanks around the comma), a loop over six malformed lines that must be rejected, and a last check that `user_pref("n", 12);` gives the raw value `12`. The edit behaviour is spread over three tests: one for a key that occurs twice collapsing to one line at the first place, one for where a new key lands relative to its group prefix (after the group's last line, after the last preference line when the group is absent, at the end when there are no preference lines), and one for `RemovePrefsLines` with a single key and with a set of keys. Every case is a C++ literal with escaped quotes, which is where the readability trouble comes from.

The plan is to move these examples into tab-separated tables under the test data folder and have the tests read them through a small shared reader in the test support code. Whether that reader already exists with the signature I need, returning rows as `QStringList`s, and how it finds the data folder at run time, still needs a look; if it does not, it has to be added together with the build wiring that makes the files available. The two table files themselves must be written with exactly the cases the old tests had.

For parsing, each row holds the input line, the expected key and the expected raw value. A rejected line is written as `-` `-`, so a single comparison covers both outcomes: I build the found pair from the result, or `-` `-` when there is none, and compare it joined by a space with the rest of the row. That gives eight rows: the positive case, the six rejections and the numeric value. For edits, each row has a name, the input lines joined by `|`, the key or comma-separated keys, the value (or `-` for removal), the group prefix, and the expected lines joined by `|`. A value means `SetPrefsLine`; a `-` means removal, using the `std::set` overload when several keys are listed and the single-key overload otherwise. That is six rows: the duplicate key, the three placement cases and the two removals.

I prefer one loop per table over a parameterised test fixture because the shape of each row stays small and the failure message can carry the row's input line or name, which is enough to locate a failing case. Comparing joined strings rather than lists keeps the failure output readable as a single line.

The encoding has limits I accept knowingly. A line containing `|` or a tab cannot appear in the edits table, an empty input list cannot be written because splitting an empty field yields one empty line, and a parsed key or value of `-` would look like a rejection. Space-joining key and raw value could in principle hide where one ends, so a key and value that split at a different blank would still pass. Trailing empty lines survive as a trailing `|`, which matters because several of the old cases end with an empty line and the placement rules depend on it.

The tests should pin the row counts, 8 and 6, so that a truncated or misread file cannot pass silently, and assert each row's column count before indexing so a malformed row fails with its contents rather than crashing. The randomised batch-versus-one-at-a-time test and the escaping tests stay as they are.